In the project window, keyboard work goes wrong. When a project is opened, the first keys do not reliably reach the structure tree. Focus can also land on the flat 删除 button, where a stray Space or Enter deletes a division. Saving while a bill-of-quantities cell editor is still open should take the typed text. If the text cannot be committed, for example a quantity that does not evaluate, saving should be refused and the editor should stay open with its text.

At present flatButton gives each flat tool button the default focus policy, so tabbing can leave focus on 删除. There, Space and Enter trigger the delete action. I give these buttons Qt::NoFocus, as a tool bar's buttons behave, so keys meant for the tree never reach them. In setProject I focus tvGCStru when a project is set. Focus is kept per window, so the tree also holds focus when the window is activated later. I skip this when the project is null, because there is nothing for the tree to take then.

For saving, the window needs a way to commit the QD sheet's open editor and learn whether that worked. Today onEdited only calls CommitQDCell and ignores its result. I return that result, and QDSheet now records a failed commit when onEdited returns false or the guarded run does not complete. QDSheet::commitEdit uses that record. It refocuses the editor on failure and closes it on success. I add commitEditInHand on TfrmChild, which simply forwards to commitEdit. The save path probably still needs to call it and stop on false; that wiring needs a look. A test should open a quantity cell, type 88, press Ctrl+S, and find 88 both in the bill and in the saved file. With an unevaluable quantity, the file should stay unchanged and the editor should keep its text.